The program can ask for a PC-speaker-style tone at a given pitch and length, but nothing yet turns that request into sound the audio output can play. I want a generated tone that has the requested pitch and duration at a moderate volume, with no audible click at the start or end. A pitch too high for the output to carry should come out as silence, not as aliased noise. A very long request should not produce one huge buffer.

Today the tests only exercise the tone path through a fake that records requested frequencies, for example checking for {800} at tick 8.0 after the sound is already on. That confirms the right pitch is asked for, but it says nothing about what the speaker actually emits. The real backend needs to synthesise samples. I want that synthesis to be a pure function, `SpeakerTone::toneSamples(frequency, ms)`, which returns 16-bit little-endian PCM in a QByteArray at a fixed `kSampleRate`. That way I can check the waveform directly, without opening an audio device.

A plain square wave at full scale would be harsh. A sine that starts or stops abruptly clicks. So I'll generate a sine at roughly half of full scale and shape the ends with a short fade, so the first sample is zero and the last is near zero. There are two edge cases. A frequency above what the sample rate can represent (30 000 Hz in the test) should yield all zero bytes of the requested length rather than aliasing. A huge duration is clamped to `kMaxPiece_ms`, so the caller probably has to queue a long tone as successive pieces, and that caller code still needs a look.

The test decodes the bytes back into samples. It pins the length to 20 ms of 16-bit data and allows 32 zero crossings, plus or minus one, for 800 Hz. It requires a peak between 15 000 and 17 000, a first sample of exactly zero, and a last sample under 500 in magnitude. It also checks that the out-of-range pitch gives only zero bytes and that a 600 000 ms request is capped at one maximum-length piece.